The customer (member) editor has no way to see how a member's record has changed over time. Staff need to look up past edits to the member currently open, straight from the editor's toolbar, so they can find out who changed what and when. Today this takes guesswork or a separate lookup.

CustomerEditorWindow::buildButtons fills the toolbar with SpeedButtons (查询, 打印档案, 设计档案 and others) through a local make helper, then pushes them left with a stretch. None of these opens the change history for the record held in m_record. Elsewhere the main window is gaining History and TrimHistory commands backed by a history module. So the editor only needs an entry point tied to its current record.

I use history::addHistoryButton rather than another make call plus a hand-written slot. That keeps the lookup logic in one place so other editors can reuse it. I pass this, the bar, *m_record, the table label 会员资料 and the field 会员姓名, probably so the history view can show which member it refers to. I place it before addStretch so it sits with the other buttons. I need to check what the helper does when m_record is new or unsaved. A test should confirm the button exists and opens history filtered to the current member.